Today an update run always ends with "Update is completed.", even when files failed or were refused. For a signed description, files are written straight into the program's folder, so a half-finished run leaves a mix of old and new files. Nothing stops two update runs on the same folder at once. Wanted: only a run in which every file arrived counts as completed. A failed run is reported as an error. A signed release is brought in so that it can be rolled back rather than left partial. Concurrent runs on a folder are refused.

Right now StartButClick clears the transfer list and queues each URL with Form1's Adresar as the target dir. FileTransfer1CopyDone calls RecordRelease, which records the version only when the description is signed, nothing was refused and every item succeeded. It then shows the information box unconditionally, so a run where two of three files failed still says completed. I'll add PrepareRun before anything is queued. It takes a TReleaseLock on the folder and, for a signed description, creates a TReleaseRun with a staging folder that AddTransfer targets instead of Adresar. If the lock is taken or staging can't be prepared, EndRun shows the error and sets Stav to KONEC. Both objects are held in unique_ptrs of forward-declared types, so TForm2 needs an out-of-line destructor.

At the end, FailedFiles counts refusals plus unsuccessful items. I track FArrived from FileDone, using the target file's name, so the release step knows what to move in or roll back; a rolled-back version is probably recorded as failed via RecordFailedVersion. Unsigned runs still write in place but are now reported as an error when anything fails. The tests must pin the error dialog type and the exact "N of M files could not be updated." text, including a cancelled run that reports 2 of 2.